The download queue identifies a job's mode by bare integers. The value 0 means download only, 1 means download and convert, and 2 means convert a local file. The same literals appear in the queue runner, in the outcome that the window reports, in the input helpers, and in tests. None of those places states which number means what, and a wrong number still compiles without complaint. The mode should be carried as a named type, so that each check reads as its meaning and a mismatched value cannot pass unnoticed.

Today ModeOf returns an int. RunJob keeps that int, stores it in FJob->FJobMode, and compares it with 1 when it decides whether to remove the downloaded file after a conversion. OutcomeOf takes the int as well. It records the target path when the mode is not 2 and the converted output when the mode is not 0. Those literals only make sense to someone who already knows the encoding, and JobModeFor in the input helpers repeats the same numbers.

I will change ModeOf, RunJob and OutcomeOf to use TJobMode. The names are jmDownload, jmDownloadConvert and jmConvertFile. I will not put a third set of comparisons against enumerators in OutcomeOf. Instead it will ask Downloads(mode) and Converts(mode), because "this mode produces a transfer" and "this mode produces a conversion" are the real questions. The exclusions "not 2" and "not 0" were only a roundabout way of asking them. Downloads must stay true for jmDownload and jmDownloadConvert, and Converts must stay true for jmDownloadConvert and jmConvertFile, so the Saved list keeps its current contents.

Several other places have to change with this. The declaration of OutcomeOf in the dialog header needs the new type. JobModeFor will take and return TJobMode. TJobOutcome::Mode, FJobMode and FJobMode on the window interface probably need the type too, and that still needs a check. The tests that build outcomes with the numbers 1 and 0 must use the enumerators. The existing tests should keep passing without changes in meaning. The retry case matters most: it runs again in the failed job's own mode, not the current radio choice, and that remains pinned. It is also worth checking that an index past FInputKinds still falls back to the window's FJobMode, and that a download-and-convert job removes the downloaded file only when the settings say not to keep it and the output path differs from the target.